The admin tools find a message's file through a file name kept in the folder index. They should find it from the message's id and the folder instead, so that index entries no longer carry a file name. The admin listing test still fills in that file name and needs to follow.

Today ListingShowsStoresFoldersAndIndexedMessages writes its index entry by hand. It calls UpdateFolderIndex with a lambda that sets entry.fileName to "a.msg", adds a PR_SUBJECT_W of "Quarterly" and pushes the entry. ListMessages and ExtractAttachment are moving to MessagePath(folder.directory, entry.id), so the file name on the entry is no longer what locates a message and is probably going away. The test should stop depending on it. I build an entry that carries only the subject and hand it to AddIndexEntries. That is probably a shared test helper that appends entries and gives them ids the way the store would. Whether it already exists or has to be written still needs a check.

The test has no message file on disk, neither before nor after. The listing therefore relies on ReadAttachments tolerating a missing file, so I should confirm that still holds once the path comes from the id. The expected listing text probably stays the same: the profile line and the message with subject "Quarterly". What the test pins down is that an indexed message shows up in the listing by its properties alone, without any file name set on the entry.